On the Qt backend, work that waits on another program blocks the window thread, so the window freezes until that work ends. The Windows side already runs such work on a thread of its own. The Qt side should do the same and hand the outcome, or a failure shown as the stop box, back to the window thread. Separately, the message dialog sizes multi-line text by its whole run rather than by its widest line.

Today the Qt widget set has no way to run work in the background. Run just returns QApplication::exec, so anything slow blocks the event loop. I'll give TQtWidgetSet a worker member, FWorker, probably the shared background-thread helper the Windows side now uses. RunInBackground starts the work on that thread. The done callback is posted back with QMetaObject::invokeMethod on qApp using a queued connection, so it always runs on the window thread. I prefer that over a timer or polling, because Qt's queued invocation already crosses threads. Whether a failure turns into the stop box, and how BackgroundBusy reports the running state, is probably up to the helper; I still need to check that. Once exec returns, a call may still be running. Run then gives it BackgroundWorkCloseWait to end before the program tears down.

The test should run the work on another thread and check that an event posted to the window thread is handled while the work waits. It should also check that done arrives on the window thread, and that a thrown error shows exactly one box. While I'm here, horizontalAdvance over the whole label text counts multi-line text as one long line. boundingRect with no rectangle constraint gives the widest line, which is what Wrapped and TextWidth should be given.